`larkdb sample` fills a new data set with plain deposits, withdrawals and transfers, and then standing instructions. It never shows what a user actually does after posting: multiple entries, foreign-currency transactions (some posted, some left pending), cost code renames and merges, corrections and deletions. A data set built this way gives little to look at, and it does not exercise the paths where totals most easily drift from the rows. The sample should include that later activity. It should still be deterministic for the same N and seed. It should report what it did, and it should still refuse a data set that already holds transactions.

Today the Sample command checks that the data set holds no transactions yet. It then calls FillSampleData with an inline options brace built from the transaction count, the seed and 0, and adds standing instructions dated from today. It prints one summary line of deposits, withdrawals, transfers, accounts, cost code rows and financial years. So the result is a data set of fresh postings and standing instructions and nothing else. The include list also names sample_instructions.h twice, which is harmless but worth cleaning up while I am editing the includes.

I want the activity pass to run right after FillSampleData and before AddSampleInstructions. It needs a last day to work from, and that day should match the range the fill used. So I keep the options in a named SampleOptions and ask SampleLastDay(options) for it, rather than guessing a date or using today. The fill's last day comes from the sample data, while the instructions are dated relative to today on purpose. I pass the seed and the transaction count as well, so the activity scales with N and the same N and S still give the same data set. Keeping the activity logic in its own ledger module, sample_activity.h, rather than inside the command lets a ledger test drive it on a fixture directly.

The output gets a second line built from the activity summary. It gives the multiple entries with their line count, the foreign transactions with posted and pending counts, and the corrections total with deletions. It also names the cost code rename and merge, each with its year. Those names are QStrings, so they need toStdString. One edge case: with a small N the activity may find little to do. I should check that the renamed and merged fields still come out sensible then, or at least that printing them does not fail. The refusal path is untouched, because it runs before anything is written. The header comment has to describe the new behaviour too.

Tests need updating. The command test can no longer expect exactly 40 rows after `--transactions 40`, since corrections and deletions change the row count. It should expect more than 40 and look for " corrections (" in the output. The refused second run should leave the count exactly as the first run left it. A ledger test should run the fill and then the activity on a fixture. It should check that each kind of activity actually happened, that no prompt was shown, and that the totals still agree with the rows.